When the fold command finishes, it builds its entire output, one line per group, as a single string before writing anything. With many groups this keeps the whole result in memory at once. Output should be written line by line so that a large result is never held whole.

Right now LineFold::output() appends every group's line to one std::string, and fold() passes that string to writeOut, which does one fwrite and then fflush. Memory grows with the number of groups even though each line is independent. The fix is to let LineFold hand the lines out one at a time through a callback taking a std::string_view. Each line is written into one reused buffer that is cleared before every group. output() stays as a thin wrapper that appends each line, so existing callers and tests keep working. I'd rather use a callback than expose an iterator over groups_, because writeGroup and the special case for an empty ungrouped result stay inside the class.

On the caller side, writeOut has to split into a buffered put and a flushOut that reports the error. fold() can then put each line and flush once at the end. After a failed put it should skip further writes but still report the failure through flushOut. The empty case must still produce exactly one line when groupBy is unset. Tests should check that writeOutput emits the same lines, in order, that output() joins, including the empty state and the grouped-but-empty case, where there are no lines at all.